The report grid cuts off text. A column of names or particulars stays at whatever width it was given, so long entries are clipped. Only date and figure columns widen to their widest cell.

The grid also sizes itself from fixed margins and takes no notice of the room its host screen gives it. In a layout, the size it sets for itself works against the layout's.

Wanted: text columns ask for the width of their longest text, and the grid fits its host's room. Rows scroll above a totals strip that stays in view. When room is short, the widest text column narrows first, but never below its given width. Spare room goes to the widest text column. Dates and amounts are still never cut.

Today `LayoutGrid` starts each column at its default or explicit width. It widens only columns where `wholeCellsWidth` reports something, which means dates and figures. It then sets `gridWidthTwips_` to the sum of the widths plus 70. If that is more than the screen less 100 twips, it clamps the width and turns on the horizontal bar. `Rebind` then resizes the control to that width plus 300 twips, and to the grid height plus 70 or 1000 twips depending on whether there are totals. Nothing reacts when the host later resizes the control, so the grid and the totals strip never follow the room they are actually given.

I want to keep two numbers per column. The first is what the column asks for. For dates and figures that is unchanged: the larger of the given width and the whole-cell width. For other text it is the larger of the given width and the longest text, capped at two thirds of the screen so that one long particulars field cannot ask for everything. The second number is the least a text column may take, which is its given width; fixed columns record 0 there. Keeping the asked and least widths in members, instead of recomputing them on every resize, means a resize only redistributes the widths and never has to re-measure. Measuring long text columns is costly, so past some row count I will measure only the longest texts.

Placement moves into a routine that runs both from `Rebind` and from a new `resizeEvent`. It sets the grid and the totals strip in the control's present size, keeping the strip under the rows. It then fits the text columns to the remaining width. When space is short, the widest text column gives width back first, down to its least, and then the next widest does the same. When there is extra space, the widest text column takes it. I prefer this to shrinking every column in proportion, because proportional shrinking would cut short names that fit today. I also prefer it to shrinking the whole grid, because dates and figures must stay whole.

`sizeHint` needs to report every column at its asked width, in whole pixels as they will be laid out, plus the frame and a vertical bar when there are at least VisibleRows records. Height is up to VisibleRows lines, but at least a few, so an empty or short grid does not shrink to a sliver. I will add `minimumSizeHint` as well. `Rebind` should call `resize(sizeHint())` only when the grid has no parent layout; otherwise its size fights the layout. The framing code elsewhere also needs to let a screen grow to what its contents ask, bounded by the workspace.

Two header comments need fixing while I am here. The `ColDataType` setter takes the field's index in the query, which is the grid column less one; the getter takes the grid column. `setAllowSorting` is only stored, because a heading click sorts either way.

Tests should check the following. A long text column asks for its text's width, but not beyond the two-thirds cap. Shrinking the host narrows the widest text column first and never goes below its given width. Extra room goes to the widest text column. Date and figure columns never narrow. The totals strip stays directly under the visible rows when the rows scroll. A grid inside a layout is not resized by `Rebind`.